When the setup package is extracted, its top folder "Setup" lands in the target folder whether or not something already stands there. Between the cleanup and the extraction, anyone may have created a "Setup" folder with files in it that they can still change, or put a link or a plain file at that path. The extraction should go only into a folder this program has just made, empty and not writable by group or others. Files created inside it should not be writable by them either. If such a folder cannot be made, the extraction should not happen and an error should be reported.

Today `extractPayload` calls `Lib7z::init()` and extracts the archive straight into `targetFolder`. The package's own top folder is "Setup", so whatever already sits at `targetFolder + "Setup"` gets written into or followed. That includes a folder someone else created and left open, a link to somewhere else, or a file. On the test side, `copyOut` currently pins the copy's permission bits to equal the source's across all nine owner, group and other bits. So a source open to others produces a copy just as open, and the test requires that.

Before extracting, I want to make the setup folder anew. `createSetupFolder` tries `platform::createProtectedFolder` up to three times and calls `platform::removeTree` after each failed attempt. If all attempts fail, `extractPayload` queues `onExtractFinished(true, ...)` with "Could not create the folder %1 anew" and returns. I won't reuse an existing folder and tighten its mode, because its planted contents would stay. A link would also still redirect writes to its target. Removing the path and creating it fresh is the only way to be sure the folder is ours and empty. The retry covers the case where something reappears between the removal and the creation.

In this test file, `initTestCase` sets `::umask(0)`. Whatever the process umask is elsewhere, anything created with a permissive mode then shows that mode, so the checks cannot pass just because the umask hid a too-wide mode. `copyOut` changes to match the new rule. It still requires that a copy from a resource (a source starting with ':') is read-only. It drops the bit-for-bit comparison and instead asserts the copy is not open to others. For that I use a shared `openToOthers` helper built on `lstat`. A link is judged as itself, and a failed `lstat` counts as open, so a missing path cannot pass.

The new `setupFolder` test is data-driven. The rows are: nothing at the path; a folder with mode 0x7777 holding a planted Setup.exe; a link to a folder outside; a dangling link; a plain file; and a deep tree that cannot be removed by path. The last row must make `createSetupFolder` return false, and every other row must succeed. In every row the "outside" folder must still hold only "kept", so nothing was followed through a link. When the folder is made, the test checks that `platform::pathKind` reports Folder, that it is empty, and that it is not open to others. It then writes a Setup.exe inside and asserts that file is not open to others either. How the platform layer makes new files inside inherit that restriction under a zero umask still needs a look in its implementation.

The unremovable case relies on `plantDeepTree`: 25 nested levels of 200-character names, built with `mkdirat`/`openat` from descriptors. It does not change the current folder, so a thread can use it, for instance while a run is in progress. The scratch folder cannot remove such a tree itself, so the failing row ends with `rm -rf`. `TestRun::cleanup` does the same, and `oldSetupFolderCannotBeRemoved` switches to the shared helper.

Elsewhere, the run tests gain cases for a world-writable working folder and for a path planted during the checks. `LogCapture` gets an `onMessage` hook so a test can plant something at an exact point of a run. A package with no folder entries also checks that extraction creates its subfolders itself inside the new folder. The Windows side of `createProtectedFolder` and `removeTree` probably needs separate review.